Under X, the screen saver's page window is treated like any ordinary application window. A window manager may frame it, move it, or stack other programs' windows above it, and other windows can take the keyboard. Once the saver is running, a reminder, dialog or other window that another program maps over the page or a covered monitor stays visible. A key pressed to wake the saver can end up in that program instead.

The saver's windows should sit exactly on the monitors, above anything ordinary programs open. A screen locker must still be able to appear above them.

Today the page window is created at SDL_WINDOWPOS_UNDEFINED. Its flags come from pageWindowFlags, which gives Windows a plain shown window and every other driver SDL_WINDOW_FULLSCREEN_DESKTOP. Only after the window exists is pageArea taken from SDL_GetDisplayBounds(0), falling back to the layout's screen size. Under X this relies on the window manager honouring fullscreen: framing and panels are its decisions, and so is whether later windows go on top. Asking a window manager more nicely won't fix that. X screen savers normally make their windows override-redirect, and I want that too. The other platform code turns on SDL's override-redirect hint through platformOwnNewWindows, and that hint must be set before SDL_CreateWindow.

An unmanaged window is placed nowhere by anyone else, so the page has to be positioned explicitly. I therefore read pageArea first. If that fails, I fall back to the desktop mode's width and height, which are the values passed in. Under x11 the window is created at pageArea's origin and made borderless instead of fullscreen-desktop. Fullscreen would need window manager cooperation that an override-redirect window doesn't get. Windows and other drivers keep their current flags and the undefined position. I'm moving creation into openPageWindow so the order stays right: bounds, then the hint, then the window. The driver test goes into videoDriverIs, because it is now asked twice.

Keeping the windows on top happens elsewhere. keepDisplaysCovered calls platformKeepAbove on each pass. That restacks the saver above the highest ordinary window and moves focus to the page if another program holds it. Override-redirect windows such as a locker's are left alone. The end-to-end test should map a window from another client over the covered monitor and check that it ends up below and stops showing. It should also check that the keyboard focus lands on one of the saver's windows, including when focus does not follow the pointer.